A device parameter read cannot tell whether the device's answer carried the full value or fewer payload bytes. A short answer, or one of zero bytes, looks the same as a complete one. Reading parameters should report how many payload bytes each answer actually carried, so that truncated answers can be noticed.

Today the header declares two Transact overloads. Both take a buffer and a byLength, and both return only a bool. The response's payload can be anywhere from 0 to 8 bytes and may be shorter than byLength, but that length never reaches the caller. A reader like ReadAll therefore cannot tell a 2-byte answer to a 4-byte parameter apart from a full one. It also cannot record what each answer carried. I want a third overload on the LinkContext form that returns the payload length through a reference. I am not changing the existing signatures, because their callers don't need the length. The contract: on success the reference gets 0 to 8; on failure it is left untouched. That lets a caller pre-fill it and keep its own "no answer" marker.

The implementation probably already knows the length when it parses the reply, so the existing overloads can likely delegate to the new one. A test should pin down four cases: a short answer, an over-long answer of 8 bytes, a zero-length answer, and silence leaving the slot empty. It should also check that the missing high bytes read as zero.